Committing or deleting a row in a table sheet goes through one generic editing call on the document. That call does not clearly carry what each sheet kind needs: class levels for the two WBS kinds, the project start and both level counts for activities, the level count for crews. Each kind should commit and delete records with its own arguments. The project should be marked modified only when the store succeeds. A refusal without a message number should stay silent. Cancelling a row's edits, by Esc or by Delete on the new-record row, should leave the open editor showing the restored values.

Today `moveToRow` builds the record in `buffer_` and hands it to `document()->inputRecord(viewKind(), buffer_.data(), 0)`, which returns an `EditResult` that is falsy on refusal and may carry a `message`. `deleteRows` does the same through `document()->deleteRecord(viewKind())`. The table view knows its own kind, and the storage layer already has per-kind entry points: `xInputRecWbs`, `xInputRecRes`, `xInputRecCrew`, `xInputRecAct`, `xInputRecRel`, `xInputRecOpr` and the matching `xDeleteRec*`. Each takes different context. So I plan to do the dispatch in the view itself, in two private methods that both return a plain int: 0 on success, a positive message number, or -1 for a refusal with nothing to show. The header comment will record that contract.

For kinds 0 and 1 the WBS call needs a `ClassLevels` built from `doc->classDef(cls)`. I assign the level count and copy the `start`/`length` arrays with `memcpy`, using `sizeof` on the destination so the copy cannot overrun. Crew needs `classDef(0).levels`. Activities need `doc->info().start` and the levels of both classes, and I pass the trailing argument as 0. Kinds outside 0..6 fall through. Input then returns -1, and delete returns -1 before touching anything. A missing or closed document also returns -1. On success each method calls `doc->setModified()`. Whether the document's own routine did that as well, and whether anything else still calls it, needs a look before I decide its fate.

The callers change to match. `moveToRow` treats any nonzero result as a refusal and keeps the row current with its edits. It shows a message only when the value is positive and the commit is not `kCommitSilently`. `deleteRows` stops at the first nonzero result and shows a positive one. The `xDeleteRec*` calls return nothing I use, so `deleteCurrent` reports success once it has dispatched. The existing `xGetRec` check still skips records already gone with an earlier deletion.

Separately, two cancel paths reload the row and then call `placeEditor`. When the cell has not moved, that probably leaves the editor's stale text in place. The Esc path works around this by clearing the `kelvoCell` property first, so the editor thinks the cell changed. The Delete-on-new-row path in `deleteAtCursor` lacks even that. I am adding `reloadEditor` to the grid base so the intent is explicit, and both paths will use it instead of the property trick.

In `loadEditor` I switch the validator lookup from `qobject_cast` to `dynamic_cast`. `qobject_cast` depends on `Cp949Validator` having its own meta-object, and whether it does is unclear, so it needs a look. `dynamic_cast` finds an existing instance either way, and we avoid stacking new validators on the edit. The rest of the file gets wrapped to the line-length style the neighbouring grid files are also moving to; that part changes no behaviour.

Tests should pin down several things. A valid row commits for each kind 0 through 6 and sets the modified flag. A refused row stays current, keeps its edits, shows a positive message but nothing for -1, and stays silent under `kCommitSilently`. Deleting a selection removes each record once and stops at the first failure. After Esc, or Delete on the new-record row, the editor's text equals the reloaded row.